The POSIX serial port code writes nearly every single-statement `if` without braces: early returns on a closed descriptor, `errno` propagation, the status-bit mapping, the failure paths when opening a device. The rest of the project is meant to brace every controlled statement, and this file breaks that rule throughout. A braceless body is easy to break when someone later adds a second line under the condition. I want every conditional body in this file braced, with behaviour left exactly as it is. The same cleanup is due in other files, such as the network source.

The port implementation is full of `if` statements whose body is one statement with no braces. The constructor's `if (m_modemLines) m_last = sample();` is one. The `m_fd < 0` guards in `applyLineSettings`, `setModemOutput`, `modemStatus`, `readByte`, `queueCounts`, `close` and `sample` are more. So are the `EINTR` retry and the hang-up checks in `waitEvents`, the four- and three-way `TIOCM_*` translations in `toStatusBits` and `modemChanges`, `unmark`'s escape handling, and the chain of `return fail(...)` checks in the opening code. None of them is wrong today. But the file mixes braced blocks (the `EINTR` branch, the `found` return, the `TIOCGICOUNT` block) with unbraced ones. Adding a statement under any of the unbraced conditions would silently put it outside the condition.

The cause is plain inconsistency, not a bug. The aim is to make the file follow one rule: every `if` body gets braces, even when it is a single `return`, `continue` or assignment. I do this by hand, one statement at a time, and change no logic. I am not tempted to fold guards together or turn the status-bit ladders into tables. That would mix a behaviour change into what should be a purely mechanical edit, and it would make the change harder to review.

A few spots need care. In `readByte`, the `continue` carries a trailing comment explaining that a mark precedes its byte, and that comment has to stay with the `continue` inside the new block. One condition spans more than one line: the pair of `epoll_ctl` calls joined by `||`. In it, the opening brace goes after the closing parenthesis on the last condition line, so the continuation line stays as it is. The `fail` lambda in the open path also has two unbraced closes, of `wakefd` and `epfd`, and these get braces too, so the lambda matches the rest. `errorText`'s check for the C library's "Unknown error" text is one more case.

The same pass belongs in the other files that share this style. The network source has its own braceless `if`s, an `if`/`else if` pair inside the non-blocking connect, and a `for` loop with an unbraced `if` body in `isPlainText`. That loop needs braces at both levels, not just on the inner `if`. I should sweep the rest of the project for the same pattern. A lint rule that enforces braces is probably worth turning on so the rule holds in future, but whether the build already runs such a check still needs a look.

Because nothing but grouping changes, I have to make sure each new closing brace sits where the original one-statement body ended. The risky spots are the adjacent pairs: the `EPOLLHUP | EPOLLERR` and `EPOLLIN` checks inside the event loop, and the consecutive `m_fd < 0` and `TIOCMGET` guards in `sample`. There, a misplaced brace would pull the next `if` inside the previous one and quietly change behaviour.

The existing tests should pass unchanged, and that is the main check. It is still worth confirming that they cover the paths most exposed to brace slips. A closed port should yield `EBADF` from `modemStatus` and `queueCounts`, and 0 from `readByte` and `close`. A hang-up should make `waitEvents` return `EIO`. A contended `flock` should map to `EBUSY`. Parity-marked input should unescape `0xFF 0xFF` correctly. Each modem line change should raise only its own event bit. If any of these lack coverage, a test for them would confirm that the reformatting has kept behaviour.